The Find window is welded to the application's main frame. To jump to a found item it reads a global "current explorer" and the global main-window pointer. It checks that window against the frame's list of explorer windows, then drives the frame's MDI area to raise it. It also reaches straight into the explorer's list widget member. Because of this the find feature cannot be built, reused or tested without the whole main window. The window should get everything it needs from whatever host opens it, and "show item" should behave as it does now.

Today FindWindow::showItem starts from the global CurrentExplorer. It bails out unless frmMain exists and frmMain->explorerWindows() contains that child. Then it finds the child's QMdiSubWindow, makes it active in frmMain->mdiArea, and activates and raises the frame. Only after that does it either select the file at once or wait for the folder to load. showFor also takes a plain QWidget parent. The file therefore pulls in the app's globals and mainwindow headers plus QMdiArea and QMdiSubWindow. The fileops module depends on the app module, which is the wrong direction.

I'll give FindWindow a widgets::CommandHost pointer, stored as m_host and passed through the constructor. showFor will take the host and parent the window to host->dialogParent(). MainWindow will implement the interface, with activeExplorer() and explorerWindows() as overrides. FileCommands is moving to the same host, and since it is what calls showFor, it probably passes its m_host along. I could instead inject a callback just for "raise this explorer", but the host already offers activeExplorer and showExplorerWindow. One interface is cheaper than a growing set of callbacks, and it matches what the file commands use. Raising the MDI subwindow and the frame becomes showExplorerWindow(child), so the MDI details stay inside the frame.

Some edge cases need care. The host may be null, so activeExplorer is only asked for when m_host is set, and showFor falls back to a null parent. The old membership check existed because the global could point to a window no longer in the frame. I am relying on activeExplorer() to return only a live window owned by the host, and that needs checking in MainWindow's implementation. The select lambda already guards target, which is a QPointer-style capture, so a window that closes while its folder fills is still handled. List1 access becomes the list() accessor, and that accessor has to exist on ExplorerWindow. The other calls here, folder() and isFilling(), stay as they are.

A test can use a fake CommandHost with one ExplorerWindow. It should check that showItem calls showExplorerWindow with that window and selects the right row when the folder is already shown. It should also check that a null host, or a host with no active explorer, does nothing and does not crash.